Nothing checks that a question dialog actually paints what it is set up with. A message built with a custom icon id and its own OK, Cancel and alternate titles should show that icon's picture and each button's title on screen, and a test should prove it. Today's test icon is always resource 140 in a flat grey that is hard to tell apart from window chrome. Also, when a headless run answers a modal dialog unattended, the dialog should be drawn before it is answered, so the screen reflects what was asked.

The tests build a sample icon through IconResource, which always writes an 'argb' resource with id 140 filled with 0xFF808080. That serves layout tests, but a mid-grey is a poor colour to look for in screen pixels, since frames and backgrounds can be grey too. A fixed id also means I cannot show that SetIcon honours an id other than the default. So I am giving IconResource a distinctive public colour constant, a saturated green, and an id parameter that defaults to 140 so existing callers keep working.

The new test builds a question with icon 142 and the titles "Save", "Cancel" and "Don't Save". It calls AutoInit and Show, forces drawing with FWEventDispatcher::UpdateWindow, and composes the screen. I drive the update directly instead of running the modal loop through ask, because I only want to check rendering, and a direct update is deterministic. A small helper maps content coordinates to global ones with WindowToGlobal and reads HostScreenPixel, masking off alpha. The icon's picture box sits at content (10, 10) with a 1-pixel margin, so the picture's first pixel is at (11, 11). For a 32-by-24 picture the last pixel is at (42, 34), which is (10 + 32, 10 + 24). Checking both corners catches a missing picture as well as a shifted or clipped one.

For the buttons, I walk the view tree with PreorderTraversal and collect each PushButton's text. For each one I count pure-black pixels in the six rows above GetTextPosition's baseline, from the pen's h up to GetTextLimit. More than five dark pixels means some glyphs were drawn. This is loose enough not to depend on font metrics, but it still fails if a title is blank. The collected titles must come out in the order Save, Cancel, Don't Save, which also pins down the button order. The test hides the dialog at the end so the desktop scope is left clean.

There is a related gap in FWModalDialog::runLoop. When headless with no injected input pending, it calls answerUnattended straight away, so the dialog is never painted. I am calling drawPending first. But drawPending pumps WaitNextEvent with updateMask, and a wait for updates takes injected input in too. That would let mouse movement run ahead of presses still queued. So drawPending should return early whenever HostPendingInjectedCount is non-zero, and I am putting a comment there saying why. At the call site in runLoop the count is already zero, so the guard matters for the other callers. Those still need a look, to confirm that skipping a draw while input waits does no harm.

The existing 64-iteration guard in drawPending stays, so a window that keeps invalidating itself cannot hang an unattended run.